Several GUI test fixtures each build and show the main form in their own slightly different way: locale, application name, and whether they wait for exposure or also for activation. The button tests should get their form from one shared routine, so that all fixtures start from the same ready window.

Right now `MainFormButtonsTest::init` does the following steps itself. It sets the default locale to German/Germany, constructs a `TMainForm`, shows it, and waits with `QVERIFY` for the window to be exposed. It then activates the window and waits for it to become active. The printed-plan, screen-plan and file-command fixtures repeat nearly the same steps. Some also set the application name, some skip activation, and the file-commands fixture takes its locale as a parameter. This drift means a fixture can quietly start from a different state than the others.

I'll make `init` a one-line assignment from a shared `ShowMainForm()` helper. I'll give the helper an optional locale so the file-commands fixture can reuse it. Because `QVERIFY` only returns from the enclosing void function, the helper needs its own way to fail when the window never becomes exposed or active. That still needs a look. The button tests probably depend on the window being active for input, so the helper should keep the activation wait. The existing button tests should pass unchanged against the shared setup.